The multiline label's code and the font loader each keep a private copy of the same rule for trimming leading and trailing characters of code 32 and below. The two copies can drift apart, so we want one shared trimming rule in the platform text helpers, used everywhere.

Today the multiline label's Rebuild runs each word after the first through a local StripControls. That helper drops characters of code 32 and below from both ends and returns a fresh std::u16string. The font loader has its own IsBlank/StripBlanks pair with the same test, returning a view. The duplication is the problem: if the program's text formats ever trim differently, one copy would likely be fixed and the other missed. I am moving the rule into the platform text module as a single function that takes and returns a std::u16string_view, declared in platform/text.h with the header included here.

A view-returning version suits the font loader, which slices and trims without copying. In Rebuild I still need an owning string, because TakeBreak edits the word in place, so I build a std::u16string from the trimmed view. The view must not outlive its source. In the font loader that means keeping the converted UTF-16 text in a named string before trimming it. Here words[w] stays alive across the call, so that is fine. Behaviour should not change. A test should pin that a word made only of blanks trims to empty, and that tabs and line ends are stripped from both ends while inner spaces are kept.